A local job is created and dropped for every scanned file, and it carries more weight than it needs. Drivers `dynamic_cast` on their executor, and every base class the job adds makes each of those casts longer. The whole job is one `make_shared` block, and it has to stay within the largest size malloc's per-thread cache serves, or every per-file job pays for a slower allocation. The scanner also asks the spool for its request count often. Each time, that walks every segment. Slim the job down and make these hot queries cheap, with no change in behaviour.

Today `bk_local_job_t` privately inherits both `bk_request_pipeline_t::delegate_t` and `bk_read_back_pump_t::delegate_t`. It hands `*this` to `requests_` and `read_back_` as their delegate. That gives the job two extra bases beyond `bk_job_t`, the scan-job interface and the callback wrapper. A driver that `dynamic_cast`s its executor walks all of them. I want the job to report to its parts through a small member object instead: a nested class that implements both delegate interfaces and keeps only a reference to the job. The job keeps its state. The hooks reach `failed_`, `reset_`, `fail` and `read_back_` through that reference, and being nested, they may touch the private members. Lambdas or `std::function` callbacks would also drop the bases, but they cost more storage per job, and size is the other constraint.

Size matters because the job is one `make_shared` block that must stay at or under 1032 bytes. The hooks member brings its own vtable pointers and a reference, so I win room back elsewhere. In the pipeline and the read-back pump, I move the `bool` flags to the end of each class so they pack together rather than each padding a slot. In the spool, I keep a running `request_count_`, raised in `add_request` and lowered in `pop_request`, and I inline `request_count`, `front_request` and `synced_for`. A merge moves a patch's requests into the main file, so the total should not change there. I still need to check every other place that clears or moves segment request queues, since any of them would leave the counter wrong.

The hooks member has to be declared before `requests_` and `read_back_`, because those are built from it. It only stores the job reference, so building it early is harmless. It is also destroyed after them. The behaviour must not change. A soft request failure still clears `failed_` unless the driver reset the job. A reset job stays silent. A read-back failure still reports "Get data" as a hard failure. For tests, I would pin the make_shared block size against the 1032 limit and check that `request_count()` matches the sum over segments through appends, merges and pops. I would also check the soft, reset and hard failure paths.